Loading the order-of-battle database allocates each organization template's group vector, and every choice list inside it, separately on the heap, so a load makes a great many small allocations. Organization templates should be able to keep all that memory in a place the database provides, ideally the database's arena. Templates made elsewhere should still work on the plain heap as they do today.

Today OrgTemplate holds a std::vector<SubunitGroup>, and the constructor takes only the echelon. Its vector and every group's ChoiceList therefore allocate from the default heap, whoever creates the template. Since the database is getting an arena with factory methods, the template has to accept a std::pmr::memory_resource and pass it to its groups. I make groups a std::pmr::vector and add a constructor parameter that defaults to new_delete_resource(), so existing callers such as tests or code that appends heap templates keep compiling. I do not use a custom allocator template parameter because it would spread through every user of the type, while the pmr vector exposes the resource through get_allocator() and ReadRecord can pass it on to each SubunitGroup.

A monotonic arena never gets back what a growing vector frees. So ReadRecord probably needs to gather groups in a temporary vector first and then assign them into the member vector once, at its final size. The error path has to keep that single assignment too. A test should check that a template made through the database puts its groups in the arena, and that a default-constructed one still uses the heap.